The outside benchmark times Shift+F1, sent through XTEST, until the picture file is done, and it learns when the file is done by watching the folder with inotify. The program now writes a picture without a name and links it under its name only once it is complete, and elsewhere it renames a hidden file into place. Neither path ends in a close-after-write on the named file, so the measurement can miss the moment or time out. The benchmark should record the moment the named picture appears complete, and its printed description should say so.

At the moment CloseWatch registers its folder watch with IN_CLOSE_WRITE alone, and wait(name, timeoutMs) returns the time of the event whose name matches. That suited a program that opened capture.png, wrote it and closed it. The writer has since changed. In one path it writes an unnamed file and links it into the folder at the end, which is the O_TMPFILE plus linkat pattern. In the other path it writes a hidden file and renames it. The link shows up in the folder as IN_CREATE under the final name, and the rename shows up as IN_MOVED_TO. The close event carries no name in the first case and carries the hidden name in the second, so wait never sees "capture.png" closed.

I want to add IN_CREATE and IN_MOVED_TO to the watch mask and leave IN_CLOSE_WRITE in place, so that a writer of the older kind is still timed. Since wait matches on the name, the mask is probably the only code change needed. I expect wait does not filter on the event type, but I still need to check that before relying on it. I considered a fallback that polls for the file with stat, and I rejected it because the class exists specifically to avoid polling the disk. An IN_CREATE would normally fire at the open of a file that is still empty. That does not apply here: the program never writes a file after naming it, so the name arriving means the file is complete. I will put that assumption in the class comment. A third-party tool such as scrot or maim could trigger an early IN_CREATE, but KeyToFileMs is the only caller, and it times our program.

The comments on wait and KeyToFileMs, along with the RunOutside banner, talk about "the close". They should say "complete" instead. For a test, FileShows already checks the file's pixels after the wait. A complete linked file has to pass that check, which does not prove the wait did not fire before the data was there.